Stale capture control sockets in the runtime folder are judged by the pid in their file name, and that breaks when processes in separate PID namespaces share the folder. A live capture of a containerized process can have its socket deleted at Init because its pid is unknown here. A dead one's leftover socket can be kept because its pid now belongs to an unrelated process. Opening a control socket also replaces whatever user-owned socket sits at the path, even a live one. A socket file should be removed or replaced only when nothing listens on it any more.

Today RemoveStaleControlSockets opens the runtime folder and walks it. For each entry, PidOfSocketName pulls a positive pid out of names shaped like telvane-capture-N.sock. It skips our own pid and asks kill(pid, 0) whether that process exists. Only when the answer is ESRCH does it check with fstatat that the entry is a socket owned by our effective uid, and then unlinkat it. CaptureControl::Open is blunter. Any socket at the target path owned by us is unlinked before bind, with no look at who holds it.

The pid is the weak point. A process in its own PID namespace that shares the runtime folder writes a pid that means nothing in ours. kill then either reports ESRCH, so we delete a live socket, or hits some unrelated process, so a dead one's file lingers. In Open, two processes in different namespaces can hold the same pid and therefore the same path. The unconditional unlink lets the second one quietly take the socket from the first. Refining the pid check cannot fix this, because no pid check can tell namespaces apart.

What the kernel does know is whether anything is bound behind the file. I will connect a throwaway AF_UNIX datagram socket to the path. ECONNREFUSED means the file is there but nobody holds the socket, and only that errno counts as abandoned. ENOENT, EACCES, success or any other failure all leave the file alone. The probe first runs lstat and requires S_ISSOCK and st_uid == geteuid(), so links, plain files and other users' sockets are never touched, as before. Building the sockaddr_un is needed both here and in Open, so it becomes one helper that also rejects empty paths and paths that do not fit in sun_path. A name too long to fit therefore counts as not abandoned. Open calls the same check before bind. If the socket is live, bind fails and Open returns false instead of stealing it, and the header comments for both functions need rewording to say this.

Since the pid no longer decides anything, the name test only has to recognise the shape: the prefix and suffix, at least one character between them, and only decimal digits there. That admits names like "0" or digit strings too long for a pid, which from_chars used to reject. That is harmless now, because liveness comes from the probe. The special case for our own pid also goes away, since our own bound socket answers the connect and is kept. Working by full path, I can use opendir, lstat and unlink rather than the fd-relative calls. There is still a short window between probe and unlink in which another process could bind. I am not trying to close that window here.

The engine test should set up a private runtime folder through XDG_RUNTIME_DIR and restore it afterwards. It should expect these outcomes:
- a socket named for a dead pid that nothing listens on is removed;
- one named for the parent's pid, a live process, is now removed too when nothing listens on it;
- a still-bound socket named for a dead pid stays;
- links, plain files, malformed names and, under root, another owner's socket stay.

The socket-making helper needs a mode that keeps the fd open, and its ASSERT turns into EXPECT because it now returns a value.

For Open, a second CaptureControl opening a path that a live one holds must fail. Then a child that opens the path and exits with _exit, without Close, leaves the file behind. The second Open must succeed on it and receive a client's datagram.